When a program floods the terminal on a busy machine, output arrives late and in stalls. After a read that nearly fills the terminal's buffer, the reader keeps reading and waits for the kernel to refill it. Each wake-up should take only what the terminal already holds, up to the chunk limit, and never wait for more.

Today `onReadable` treats a read of at least `FullTerminalRead` (4000 bytes) as a sign that the terminal's 4 KiB buffer was full. It then reads again at once, until `m_buffer` reaches `StreamingDelivery` (32 KiB). The idea was that the next read would only wait for the refill. But a read that finds the terminal empty waits for the kernel's terminal worker, and on a loaded machine that can take a long time. So the heuristic that was meant to save wake-ups adds latency, and the 4000-byte guess about the line buffer is fragile anyway.

Rather than guess from the size of the last read, I'll ask the descriptor directly. After each successful read I call `ioctl(FIONREAD)` and keep reading only if it reports bytes waiting. If it reports zero, or the ioctl fails, I stop. This needs `sys/ioctl.h`, and it drops both constants. Without `StreamingDelivery`, I still need to check that the loop stops once a delivery reaches `ChunkSize`, so that a peer writing without pause cannot keep one wake-up going forever. The header comment should describe the new behaviour: everything held, up to `ChunkSize`.

A test should pin down three things. Exactly one `readDone` follows each `arm()`. A flood is delivered in batches, each no larger than `ChunkSize`. A small write is delivered promptly, without a second read that blocks.